A GEDCOM file with a person record that has no identifier (for example "0 INDI", or "0 INDI @I2@" with the identifier in the wrong place) is refused outright. Such files should load anyway, keeping those people and their facts, with a warning that no family can link to them.

Today the INDI case copies line.xref into the new GedcomPerson, so a record without an identifier ends up with an empty xref. The reader then refuses the file with the bad-identifier error, as the "person without xref" and "xref that is not first" refusal cases expect. I want to drop those two refusals and keep "repeated xref", including beside people without one. Leaving xref empty would probably make two such people look like a repeat, and could let an empty CHIL or WIFE reach them. Making up something like "@N1@" could clash with a real identifier. So I give each of these people "\n" followed by a counter and keep that text in the store. No line can hold a line feed, so no reference can name such a person and no real identifier can share it. "0 INDI @I2@" counts as having no identifier, so "WIFE @I2@" becomes a missing member.

The warning counts people whose xref starts with the mark and goes right after the ignored-lines warning. The comment in count_records that said such records are refused needs rewording. Tests should check that such people get distinct, non-empty ids, that an empty CHIL links nobody, that their own facts survive import, the warning text and its order, and the preview's people_count.